The string escaper keeps a separate short form for newline, carriage return and tab, next to the generic \u form it already uses for every other escaped character. We want one uniform rule that still produces valid quoted strings, so the helper stays small and easy to check.

Today appendEscaped copies unescaped runs and, for each character that needs escaping, switches on it. A quote or backslash becomes a backslash plus the character. Newline, carriage return and tab get \n, \r and \t. Anything else falls to the default branch, which writes \u and four hex digits from the hex table. The three control-character cases are redundant, because the \u form is valid for them too, so they only add branches to read and test. I keep the backslash prefix for quote and backslash, since those need it no matter what, and send everything else through the \u path. Newline then becomes \u000a, and the hex digits' case comes from the hex table, so I'll check that before writing exact expectations.

The check that decides which characters get escaped stays the same. So do the handling of runs and the closing quote. A test should cover a string containing a quote, a backslash, a newline, a tab and another control character. It should confirm the exact output and that the result parses back to the input. Anything that compares against \n literally will probably need updating. The related cleanups elsewhere, which drop the builder's separate filtered flag, do not affect the escaper.